The WebAssembly kernels compute exp, log, sin/cos and atan2 with their own vector routines instead of the C library. Nothing checks these routines on an ordinary build, so an accuracy slip or a wrong special-case result would only show up in a browser, if at all. I want the existing native accuracy test to also cover them. It should compare each function against the C library over its working range, and at awkward inputs such as zeros, subnormals, infinities, NaNs and fast-path edges, with a stated bound in ulps. It must run on this machine's 2-lane vectors.

The accuracy test already compares surface points against a high-precision evaluation, and it does so for every instruction set and split among threads. It never calls the vector maths that the WebAssembly kernels use. Those kernels can only run in a browser, so the exp, log, sincos and atan2 of the VectorMath template get no native coverage at all. VectorMath is parameterised over the vector type, the mask type and a lanes policy. That means I can instantiate it here with GCC/Clang vector extensions of two doubles and a 64-bit integer mask, which matches the 2-lane width the WebAssembly build uses.

I build the lanes policy, PairLanes, by hand. It has Width 2, a sqrt that applies std::sqrt to each lane, and an allTrue that checks both mask lanes are nonzero. I still need to confirm that these are the only members VectorMath requires of its policy. If it asks for more, the policy grows.

I considered comparing against the high-precision support the file already has. The C library is the simpler reference and is what users would otherwise get, and a bound in ulps against it is what I care about. So each function gets an ulp distance. Two NaNs count as equal. A NaN, an infinity or a sign mismatch on only one side counts as infinite. Otherwise I take the difference of the 64-bit integer representations, which works because both values have the same sign here. The cases are data rows with a range, a log-spaced flag and a maximum ulps: exp to 1, log to 3, and sin, cos and atan2 to 2. Each function gets a wide range plus a narrow one around its delicate region. Those are exp near 0, log near 1, sin and cos over about a turn, and atan2 with like magnitudes. Log-spaced draws exponentiate a uniform value. For atan2 they also get a random sign, so y and x cover all quadrants.

A fixed-seed mt19937_64 makes any failure reproducible. Two hundred thousand pairs per row keeps the run short. I record the worst ulp and its arguments at 17 significant digits so a failure message points straight at the input.

The special values matter more than the random sweep. They are signed zeros, the smallest subnormal, the smallest normal, a mid subnormal, the exp overflow and underflow edges near 708, 709.78 and -745.2, 1e5 and just past it as a probable reduction limit for sin and cos, huge values, infinities, NaN and ±1. Each is paired with every other as atan2's x. Each also sits in only one lane while the other lane holds an ordinary value, because a fast path that tests all lanes at once might wrongly treat a mixed vector. In that setup the b lane holds 2.0, which only atan2 reads. The comment states the intent: at these points the C library's own value should come back.

The header comment of the file gains a sentence saying it also checks these functions. The include of the kernels' VectorMath header is new. I also need to make sure random, cstring, cmath and cstdint are available, either through existing includes or added ones.